When a local is initialised while "#class auto" is in force, the compiler reports a one-line text of its own, "Cannot initialize an auto variable: "#class auto" made it auto.", which is not the message list's wording for that error. The summary should be the list's text, as for every other message, with the "#class auto" explanation kept as the message's detail.

Today the error for an initialised auto under "#class auto" comes out with a summary that packs in the reason: "Cannot initialize an auto variable: "#class auto" made it auto." Every other message's summary is the text from the message list, so this one stands apart. The list's entry for this case reads "Keyword 'const' can only be used with globals and static locals." That wording is odd here, but matching the list matters more than fixing its phrasing. The hint about the class directive is still worth keeping, so it moves into the detail part of kMsgDeclClassAutoInit rather than being dropped.

In the LocalDeclarations test I want the summary to equal the listed text exactly, and I want to check that split_message, applied to msg(kMsgDeclClassAutoInit), gives a detail containing "#class auto". That needs core/CC_ER.h and input/CC_IN.h included. The block-declarations test in Statements expects the old text and has to change the same way. The message-case table gains a case that pins the position, prog.c:4:11.